The long-line benchmark builds and sends its own synthetic "x" key press and release to the Scintilla widget. Other benchmarks probably do the same. This typing step should be shared, so that every benchmark measures keystrokes the same way and the event sequence has one place to maintain.

At the moment, TypeAt times each iteration of its loop. In each one it constructs a KeyPress and a KeyRelease QKeyEvent for Qt::Key_X with the text "x", sends both to the QsciScintillaBase through QCoreApplication::sendEvent, and then calls Show(w) so the repaint falls inside the timed region. The first pass, with i == -1, is a warm-up and is not recorded. This sequence is probably duplicated in other benchmark sources. I want it in a shared header with a helper that takes the widget, sends the press and release, and shows the widget.

Inside TypeAt I replace the inline events and the Show call with one call to that helper. I keep the QElapsedTimer bracketing and the warm-up logic exactly as they are. The QKeyEvent include is no longer needed here. The new helper still has to be written, probably using Show or its own equivalent, and any other benchmarks that build key events inline should be switched over too. A check should confirm that each call still inserts one character and that the timings stay comparable to before.